Building the Si lattice for a large volume can take a long time. Today nothing reports how far the build has got, and there is no way to stop it once it starts. Users who press stop during lattice preparation before a wet etch have to wait until the build finishes. The build should report progress the way other long steps already do, and it should stop when asked. A stopped build must not leave a half-built lattice on the volume.

Today the SiLattice constructor calls build(volume), which loops over every i, j, k unit cell, and then calls bondCells(). TotalVolume::rebuildSiLattice() drops the old lattice and constructs a new one with no callback, so prepareSiLattice has no way to pass its Interrupter down. The outer loop over i is the natural place to report, because each row of cells is a sizeable unit of work. Bonding is one more part, so I count m_li + 1 parts in total. I'll give the constructor an optional std::function callback that is told (done, total) and returns false to stop. The callback keeps the model layer free of the operations' Interrupter type. prepareSiLattice can wrap stopRequested around it with the phase text "Building the Si lattice".

A constructor cannot fail by returning a value, so build() returns bool and the object gets an m_complete flag that callers query with isComplete(). rebuildSiLattice() checks the flag, resets the pointer on an incomplete lattice, and returns bool. prepareSiLattice then returns false, without treating the stop as a bad_alloc. The last report (m_li + 1 of m_li + 1) comes after bonding succeeds. An empty callback must behave exactly as before. A test should check two things. A stop at any report must leave the volume without a lattice. Reports must count up to the stated total.